The edge dialog's number-formatting helper has a vague name: it prints a float with two decimals, but its name doesn't say so and could be read as "repaired" or as a fixed-point type. Alongside a wider tidy-up of small local helpers repeated across files, give it a name that says what it does. The values the dialog shows must stay exactly the same.

CMulEdgeDlg::SetData fills the start position, corner distance, edge width and edge length boxes through a file-local helper, Fixed, in an anonymous namespace. It formats a float with "%.2f". The edge length is scaled by EdgeLength() first when m_edge->scale is set. The behaviour is fine; the name is the problem. "Fixed" says nothing about precision. It is also a generic word, and it could probably clash with another local helper of the same name if translation units are ever merged. The same tidy-up is collapsing the duplicated U(const char*) helpers in the tests into one shared support header, so this belongs to that cleanup.

I rename the helper rather than move it to a shared header. It is used only in this dialog, and a one-line format call doesn't justify a new public helper. The new name should state the two decimal places. All four ChangeValue calls switch to it, and the "%.2f" format, the scale check and the corner-type bounds check stay untouched. No test is really needed. If one exists for the dialog, it should still see values such as 1.50 with exactly two decimals.